The handover tests build the same two-section surface in two places: a base line 200 from X 0 to 60, a flat section 300 and a section 301 falling 1 in 2, and group 1000 listing its sections under 1001. The space case and the scale case each copy this setup by hand and differ only in the pattern bits and a few fields. Because of that, the two copies can drift apart without anyone noticing. I want the shared geometry defined once, so that both cases are sure to describe the same surface and any later fix to it happens in one place.

Right now SpaceTwoSections and ScaleTwoSections each draw lines 200, 300 and 301 and add the 0x3100 group element 1000 with d4 pointing at 200 and d1 at 1001. The only differences are the pattern in the low flag bits (4 for space, 3 for scale) and, on the scale side, the extra fields d2 = 30, d3 = -20 and a typed Z in d5 of -3. Space never sets d5. The companion test file is getting the same cleanup, with its base-and-two-sections builder, so this side should match it.

I'll pull the shared part into a helper that takes the job, the pattern and the Z. It draws the three lines, adds the group with flags 0x100 | pattern, sets d4, d1 and d5, and returns the group by reference. Scale then sets d2 and d3 on the returned element, and space ignores the return. I'm passing Z in rather than leaving d5 to the caller because each surface needs some Z. The space case then writes d5 = 0.0 where before it left the field untouched. I still need to check that a freshly added element's d5 starts at zero, or at least that the reader treats the two the same. If it does, the handover stays identical.

The order of writes on the group changes a little: d5 is now set before d2 and d3. Those are independent fields, so that shouldn't matter. The 1001 elements stay with each caller, because their shape really differs (0x8800 plus 0x1100 placements for space, 0x5400 turns for scale). The existing blend tests for RuledZ-style surfaces and kScaleTurn should pass unchanged. That is the check: same Z values over OverSpace for both surfaces, with no expected numbers edited.